Saved windows can come back partly off-screen or outside the visible part of their MDI area, and they can come back smaller than their controls need. Sizes also assume a fixed twips-per-pixel ratio, which is wrong on high-DPI screens. Restored windows should stay visible and usable at any resolution.

Today clsFormSettings converts with a fixed TwipsPerPixel of 15, and other windows copy that constant to resize themselves to their design size in the constructor or the first show. That is only right at one resolution. Restoring applies the saved position and size without checking them against where the window can be seen. The conversion should move into a shared Twips helper that measures the real resolution per axis. Each window then reports its design size as minimumSizeHint and sizeHint, instead of calling resize once. With that in place the constant can come out of the header.

On restore I clamp the rectangle to the visible room. For a window in a QMdiSubWindow with an area, that is the viewport rect of the MDI area. Otherwise it is the screen's available geometry. I also grow the rectangle to the minimum size. That minimum must count the sub-window frame, because the frame is what gets moved and resized, so I add a public minimumFrameSize next to frameOf. Tests should pin down three things: an off-screen saved position is pulled back in, an undersized saved size grows to the minimum including the frame, and centring still works without a parent.